The test that checks a run stopped by SIGTERM leaves a result file of whole rows in loop order stops the program at only one moment, once the file passes a single size. A torn row appears only if the signal lands during a write, so one stopping point rarely hits that window. The test can pass while the guarantee is broken. I want the check to stop the run at several different amounts of output, each time starting from an empty result file, and to apply the full row and ordering check every time.

Today StoppedRunLeavesWholeRows forks once and execs zirk with the threshold file on stdin. It polls result.txt every 5 ms until the file holds 100000 bytes or 20 seconds pass, then sends SIGTERM and waits. It requires that the child died by a signal. Then it reads the file, skips the three head lines and compares the last of them to kResultColumnHeaderForTest. It then walks the rows, checking five sscanf fields and exactly six tabs per row, and that (s, g1, g2) counts up in loop order for 600 genes. At the end it expects at least one row.

The weakness is that this is one sample. A row is torn only when SIGTERM arrives in the middle of a write. One kill at roughly 100000 bytes is one chance, and the poll interval makes the timing coarse anyway. A broken flush or a missing signal mask could slip through on most runs. There is also a small ordering oddity. The istringstream is built from one read of the file and then read again into text for the trailing-newline check. Both reads happen after the process is dead, so they agree, but a single snapshot that feeds both checks is cleaner.

My plan is to wrap the whole fork, wait, kill and verify sequence in a loop over several stop sizes: 20000, 100000, 400000, 1500000 and 4000000 bytes. Small sizes hit early in the first gene pairs. The larger ones land deep into the run, where buffers have flushed many times. I add SCOPED_TRACE(stopAt) so a failure names the point it came from. Before each round I remove result.txt, so the size poll and the checks see only that round's output. Otherwise a leftover file would satisfy the threshold at once and the check would read stale rows. I also tighten the poll sleep to 1 ms, so the kill lands closer to the target and the rounds really differ.

I considered other ways to get more samples. Running the test many times externally or using a random stop size would also do it, but fixed sizes keep failures reproducible and need no extra setup. Sending the signal on a timer instead of by file size is worse, because machine speed would change what it samples.

Edge cases need some care. The largest stop point, 4000000 bytes, has to stay well below the full output of about 7 million pairs. Otherwise the run could finish first and the WIFSIGNALED assertion would fire with "the run ended before it was stopped". The 20-second deadline still guards a slow machine. If it expires, the kill still happens and the checks run on whatever was written. The text.back() check on an empty file would be undefined, but EXPECT_GT(rows, 0u) and the newline check only make sense if something was written. On a fast machine that is likely, but I keep the ordering: read text once, assert it ends in '\n', then parse from it. The per-row counters s, g1, g2 and rows must reset inside the loop, so each round starts fresh at (0, 0, 1).

The simulated data and the threshold file are created once, outside the loop, since every round uses the same input. The test should pin down that at every stop point the file holds only whole rows with the right field and tab counts, in gapless loop order, and ends with a newline.